When a scripted test leaves a print sheet open and its script runs out, the sheet stays up and nothing ever dismisses it. The test hangs or leaves stale state behind. A leftover sheet should be cancelled the way an unanswered modal dialog is. Print sheets should also be cleared when the window server is reset between tests.

Today InstallInputSource registers a script input source with MainLoop. That source reports input only while State().script is non-empty, and it delivers through DeliverNextScriptItem. Once the script is drained the source goes quiet. A print sheet that is still up has no scripted answer coming, so the run waits on it indefinitely. Modal dialogs are already cancelled when the script runs dry, and sheets need the same treatment. I'll extend the source's pending predicate so it also counts print sheets that are up. In the delivery callback, an empty script with sheets pending cancels the newest one and reports that it delivered something. The script always takes priority, so a sheet is only cancelled when nothing scripted remains. Cancelling the newest first handles stacked sheets, one per pass.

The sheet bookkeeping lives in the print code, probably PfPrint.cpp, behind shared declarations for PrintSheetsPending, CancelNewestPrintSheet and ForgetPrintSheets. Sheets go away with their windows and takers, so ResetWindowServerForTesting must also forget them. Otherwise a dangling sheet would leak into the next test. A test should pin two things: a script that ends with a sheet open finishes with the sheet cancelled, and a reset leaves no sheets pending.